When an RTF file is opened, its fields lose everything except their visible text. A hyperlink comes in as plain text that cannot be followed. A date or page field comes in as frozen text, and its instruction is gone, so saving the file again destroys the field. A field with no result may vanish entirely. Fields should survive a round trip: links show as links, and the instruction is kept and written back. Editing inside a field's result should keep it a field. Text typed just after a field should not join it.

At present the reader has no handling of its own for \field. The \fldrslt keyword is mapped to the same FieldResult handling as \footnote and \pict, with Destination::Text, so the result's characters flow into the body with nothing to mark them. The instruction group is probably skipped. I need to know which field a run of characters belongs to, so CharState gets a field index. It takes part in equality and in CharStateHash, which keeps the runs of two neighbouring fields from being merged into one format. GroupState also records the innermost \field group, so that popGroup can tell when a field's group closes and call fieldEnd.

Each field is an entry in m_fields, and indexes into it are 1-based so that 0 can mean "none". An entry holds where the group starts and where the instruction starts, so the RTF before the result can be cut out as raw bytes. It also holds the depth in m_stack, the field whose result it sits in and how deeply it is nested, and the link target, its own or the one it inherits. Two flags note whether a \fldrslt was seen and whether the result put anything in the text. A field with no content becomes a kept character rather than being dropped. Fields nested past kMaxFieldLevels are read as plain text. Hidden text is an edge case: I record the length m_hidden had when the field began, so hidden text gathered before the field is not taken for the field's own.

Tests should cover several things. A HYPERLINK reads back with its target, and two adjacent fields stay two. Nested fields list their outer chain in order. A field with no result is kept. Editing a result keeps the instruction, and typing after a field leaves it.